When the proxy core is missing from the app's bundle, starting it fails slowly and says nothing useful. The launcher is still spawned, and the app then waits the full start timeout for a controller that can never appear. The user is left with a generic timeout or "core not running" error. Users who installed mihomo themselves and have it on their PATH cannot use it at all.

Wanted: the program should find a core the same way the launcher does, using the bundled one first and otherwise mihomo on the PATH. When neither exists, a start should fail at once. The log should name what is missing, and callers should get a clear "no core installed" error.

Today `restartMihomo` returns nothing. It kills any stale core and clears the old TUN cancel marker. It then checks that the launcher executable exists under `paths_.libsURL`, ensures the geo data files, prepares the runtime config and spawns the launcher. `runRestartSequence` calls it and then always enters `waitForController(kStartWaitMs, ...)`. If no core is there, the launcher has nothing to run. The only outcome is the timeout branch, which removes the scratch config and reports failure after the whole wait. `restartMihomo` never checks that the core exists.

The launcher is gaining a lookup that prefers the bundled core and falls back to mihomo on the PATH. It also gains a message describing what was searched. I want the lifecycle to ask exactly the same question, through `launcher::findCore(paths_.libsURL, launcher::processSearchPath())`, rather than testing for a file next to the launcher. A plain file test would refuse setups where the PATH fallback would work, and the two sides would drift apart.

I'll expose that check as a public `coreInstalled()`, because ConfigCommands wants to turn a failed start into the "not installed" error instead of a timeout. `restartMihomo` becomes a bool. It returns false only when no core is found; every other path returns true and is followed by the controller wait as before. I place the core check right after the launcher check and before `ensureGeoDataFiles` and `prepareRuntimeConfigFile`, so a doomed start does no work. It logs `native.mihomo.missingCore:` followed by `launcher::missingCoreMessage(paths_.libsURL)`.

In `runRestartSequence`, a false result removes the runtime scratch config and calls `finishRestart(false)`, mirroring the timeout branch, so callers see the same failure shape, only sooner. The local `launcher` variable has to become `launcherPath`, since `launcher::` is now used as a namespace in the same function. The header comment should state what false means.

A test should build a resource folder from the bundle's linux libs with the core removed. It should also set the search path to an empty folder. It should then assert:
- `coreInstalled()` is false;
- a serialized start completes with false well under the start wait;
- the log has the `native.mihomo.missingCore: no proxy core: neither <libs core path>` prefix;
- there is no current process and no `native.mihomo.started:` entry.